Every check box in the grid currently gets its own full properties record. Tables with many rows, where each row has check box columns, therefore use a lot of memory. Just looking at a cell, for example to paint it or read its state, can also unpack a packed row. Plain check boxes should be kept cheaply and should stay cheap when they are only read.

Today, GetCellGraphic only returns the graphic of the cell's properties record. Every reader goes through it: painting, GetCheckState and GetCellType. AddCheckCell always creates the record through AttachCellGraphic. The store is being changed to keep a plain check box as a few bits of its row, with no record. So the grid needs a read path that does not create a record. GetCellGraphic returns a mutable pointer, and callers may write through it. For that reason it has to turn a compact box into a real record, through EnsureProperties, before returning. I add a read-only PeekCellGraphic that fills a caller-supplied scratch TCellGraphic from the bits: ctCheckBox, the checked state, haBeforeText, the stored vertical alignment, and transparent. This avoids allocating anything. GetCellType answers ctCheckBox straight from the bits.

Paint and GetCheckState should switch to the peek. SetCheckState and toggling should flip the bits directly. ToggleCheckCell now has to handle a cell that the edit handler changed to a non-check type. Tests should cover three things. Peeking must leave the cell compact. GetCellGraphic must convert the cell while keeping its state and alignment. Toggling must work on compact cells.